The three private members that serve the upgrade of older tables carry terse trailing comments that are hard to read together. They should be described as one group, with the single-copy guarantee before the first change stated plainly for whoever maintains the form.

Right now Query1, TempTable and FUpgrade each have a short end-of-line note: the column statements, the employee table during the upgrade, and both tables' upgrade with one copy before a change. Read separately, the notes hide that the three members work as one unit. That matters most for the last point: a single TTableUpgrade covers both tables, so the store is copied once, before the first change, and not once per table. The fragment "one copy before a change" says this poorly.

I'll replace the trailing notes with one block comment above the three declarations. It names each role in turn: the statement runner, the view of the employee table, and the shared upgrade. The types, names, order and initialisation stay exactly as they are, so the class layout and behaviour are unchanged. Nothing else needs to change, and no test applies beyond the build still passing.